The index watches folders with inotify only. When the user's inotify budget runs out, every folder beyond it is left to the periodic re-read, so changes there show up late. On kernels that allow unprivileged fanotify marks that report names (5.13 on), those folders should be covered by marks. Marks are also a per-user budget shared with the user's other programs, so the index should take at most half of the free ones, just as it does with watches. The tests need to fake that budget and check the combined split.

Today the test helper builds a made-up /proc under a temporary root. It writes the inotify limit and one process, 4242, whose fd and fdinfo show it holding `held` watches. The index reads this through `readWatchesFrom`, and the watch-budget test checks how many folders end up watched. Nothing in the fake covers fanotify. The index side now counts held watches and marks together through `readHeld`, and `readLimit` takes a fallback for a missing limit file. So the fixture has to be able to describe a mark budget too, or the new split between watches and marks cannot be tested.

I am extending `makeWatchProc` with a mark limit and a count of marks held, both defaulting to 0. With a zero limit it returns before writing anything for fanotify, so the existing callers and rows behave as on a kernel without marks. The data rows that keep their old counts with both columns at 0 depend on the index reading a missing max_user_marks as "no marks". I still need to check what fallback the index passes for that file. Otherwise it writes sys/fs/fanotify/max_user_marks, links fd 8 of the same process to anon_inode:[fanotify], and fills fdinfo/8 with a header and one "fanotify ino:" line per held mark. The header deliberately includes a "fanotify flags:" line that is not a mark. The counter in the index has to skip it, and the fake pins that down.

The numbers should follow the half-of-free rule applied in turn: watches first, then marks for the folders left over. With 990 of 1000 watches held, 5 watches are free to take. With 994 of 1000 marks held, half of the 6 free marks is 3, for 8 folders in all. With marks plentiful, the whole tree is covered whether or not watches are available. The watch-budget test gets those rows.

Some tests need real marks rather than a faked budget, for example checking that a change in a folder beyond the watches is still noticed. Those should skip where the kernel refuses unprivileged fanotify with FAN_REPORT_DFID_NAME. A small probe that calls fanotify_init with FAN_CLASS_NOTIF | FAN_REPORT_DFID_NAME and closes the descriptor is the simplest honest check. It needs fcntl.h, sys/fanotify.h and unistd.h. Parsing the kernel version would be less reliable, since what matters is whether this user is allowed.

Such tests also need to read back the size the index holds for a file. That logic currently lives as a lambda inside `overflowRescans`. I am moving it onto `IndexFixture` as a member, which returns -1 when the query times out or does not find exactly one hit. `overflowRescans` will then call it through the fixture. The benchmark also changes to report watched and unwatched folders with and without marks, but it does not use this header.